Commands that program the chip (write, set, solve --write, plan --write) leave no record of what they did. We want a --log option that appends one line per programming attempt. The line says which registers were written, from which file or request, how verification went, and which adapter was used. This gives an audit trail even when a write is refused or fails partway.

Today the shared programming path in ProgramFromChip picks the adapter, checks the chip's rules, and writes in the safe order with verification. It reports only on the terminal, where programmedNote carries just "Programmed the chip." and can be null. Every programming command goes through this one path. So the log belongs here, not in each command. That way write, set, solve and plan all record the same fields and cannot drift apart. The log needs to know the source. For write it is the register file. For set, solve and plan it is the command's own request. I add a file field that stays empty for the request case. The header comment should also say that a command which adds addForceOption and parses with parseCommand gets the log this way.

The log line must still appear when the rules refuse the write, with no registers and no adapter. It must also appear when 0x13 is not acknowledged, listing only the registers actually written and "not run" for verify. A failed verify should show "failed", and --no-verify should show "skipped". An unwritable log path should probably stop the command before any device is touched. solve --log without --write is a usage error. CliContext also probably needs new members to carry the log, which the test's constructor call suggests.